Counts in the viewer's user-facing text read awkwardly and inconsistently. An acknowledged group shows "1 alarms", and the journal failure bar reports lost rows with two different phrasings: ": N rows not stored." while failing and "N rows were not stored." after recovery. I want every count written as a "label: number" pair, so that singular cases no longer read wrong and both journal messages end with the same wording. The tests should check the new texts.

The strings today put the number in front of a plural noun. That gives "1 alarms" in column 4 of the panel table for a group with one acknowledged alarm. The journal bar ends with ": N rows not stored." while the journal is failing, and with "N rows were not stored." once it stores rows again. I could add plural handling with Qt's %n translation form. But the journal bar already uses two different sentences for the same fact, so a single "label: value" style is simpler: "alarms: 1", and "; rows not stored: N." in both journal states. It reads correctly for any count without plural rules, and the two journal messages become identical in their tail.

The formatting code itself sits elsewhere and still needs changing: the code that fills the alarm-count cell and the journal status bar text for both the failing and the recovered state. I should also check whether any other place builds counts the old way, and whether translation files carry the old strings.

In acknowledgeWithKeys, the test should pin "alarms: 1" in column 4 for the acknowledged row. In journalWriteFailureIsShown, it should check that the bar text still starts with the existing "since" prefix in both states. It should also check that both states end with "; rows not stored: %1." using lostRows(), which confirms the two messages now share the same ending.